Some long transcript-building lines in the picture publishing code run past the project's line-length limit, which probably makes the format check complain. They should be wrapped to fit, and the transcript messages they produce must stay exactly the same.

Today `StampOfPictureToPublish` builds its "ERROR IN COPY: Picture … does not exist." line as one long `+` chain. `PublishPicture` does the same for its "Skipping copy picture … (…) EXISTS." line. Both run well past the width the neighbouring code keeps to. The same kind of overlong line turns up elsewhere too: the identical skip message in the album originals publishing, the images line, an upload "Kept" message, a one-line `for` in a test, and a comment in the `FolderBelow` header. I'll wrap those in the same pass so the tree is consistent.

I'll break each chain at a `+` between operands and align the continuation under the expression, which is probably what the formatter would produce anyway. A helper or a format string would also shorten the lines, but that would alter code that works. Only layout is wrong. The split must fall between operands, never inside a literal, so " does not exist." and ") EXISTS." keep their leading characters and the output is byte-identical. Existing tests that compare transcript text should still pass unchanged. Beyond that, the check that matters is that the format or lint check now accepts these files.